The effect player goes beyond what the application does. Its initialisation creates the frame-buffer capture and glow textures itself. Its draw fraction is capped at 1.0, so a parameter of 2500 reads as 1.0 instead of 2.5. The player should make only its own textures and leave the frame-buffer and glow textures for the application to create. It should also pass the draw fraction through unclamped, so projects draw as they do in the application.

Right now EffectInit makes the noise, capture and small-capture textures. It then calls EnsureCaptureTextures, which creates the frame-buffer and glow textures if they are missing, so that layers and materials can bind them by name on load. EffectDrawFraction returns std::min(value / kPerMille, 1.0f). Both differ from the application. There, creating the capture textures is the application's job, and an "RT" layer loaded earlier gets texture 0. An over-range draw fraction is left as it is, and drawing simply stops at the object's faces. I'm dropping the ensure call and the clamp, not keeping a lazy-create path, because any hidden creation would give layers a real texture name where the application gives 0. For the same reason, CreateFramebufferTexture and CreateGlowTexture stop deleting the old names. Textures that were already bound stay alive and new names are made, and only ReleaseCaptureTextures deletes.

In these tests, the draw-fraction check should expect EffectDrawFraction(2500) to be exactly 2.5f. The played-project check should keep DrawFraction > 0.0f but drop the <= 1.0f upper bound. The ClearAndViewport test should check that FramebufferTextures[0] and GlowTexture are still 0 right after EffectInit, while the player's own capture and noise textures exist. Anything that relied on EffectInit making these textures, such as the project-from-files test and the scene-texture loader test, has to create them explicitly or expect 0.